The batch-running function in the converter has grown long. Its tail does the whole end-of-batch bookkeeping inline: a warning when fewer offices ran than requested, the tally and final progress line, the log summary, the stop or no-office message, and marking every unfinished file as never tried along with the reason. This makes the main loop hard to read and hard to change. I want that wrap-up separated out so the runner reads as "run, then finish". Behaviour, messages and the returned result must stay exactly the same.

RunJobs currently does two jobs. It drives the workers, and after showCalls() it also closes the batch. That closing part prints a warning when outcome.offices is positive but below std::min(options.jobs, pending). It computes a JobTally from the jobs, calls progress.Finish, and writes the summary line to the log. It builds a BatchEnd from outcome.offices, outcome.noOffice, SignalWatcher::Pending() and runner->Via(). It prints at most one of the "stopped by" message and the runner's Unavailable text. Finally it stamps every job that is not Done() with JobStatus::NeverTried and a NotTriedBecause reason. None of that depends on loop-local state beyond jobs, options, pending, outcome, the runner, progress and log, so it can be lifted out cleanly.

I'll move the whole block into a helper in the anonymous namespace, next to ChooseRunner, and leave RunJobs ending in a single return of its result. The obvious alternative is to split it further into a warning helper, a tally/print helper and a marking helper. I don't think that's worth it yet. Those steps share the tally and the BatchEnd, and the order matters: the tally must be taken before jobs are marked NeverTried, because tally.notTried feeds the messages. Keeping one function preserves that ordering without passing intermediate values around.

The helper takes the runner by const reference instead of the unique_ptr. It only calls Via(), Unavailable() and NotTriedWhy(), and those probably need to be const member functions for this to compile. I still need to check that on JobRunner. If any of them is non-const, the parameter has to become a non-const reference. Progress and log are passed by non-const reference because Finish and Write presumably mutate them. jobs stays a mutable reference because of the status marking. options and outcome go by const reference.

Edge cases stay as they are because the logic is moved verbatim. With a pending signal, the "why" text names the signal, and the no-office message is suppressed. With outcome.offices equal to zero, no capacity warning is printed. Jobs that are already Done() keep their status and error. RunJobs should call SignalWatcher::Pending() only once, inside the helper, as it does today. I need to make sure nothing after showCalls() in RunJobs relied on the runner still being used after the BatchEnd was built. The call happens while the unique_ptr is still alive, so dereferencing it is fine. Beyond the JobRunner const check, I see nothing else that has to change.

Tests should pin the observable end state. After a run interrupted by a signal, unfinished jobs carry NeverTried with an error that mentions the signal name, and the returned BatchEnd carries the signal. When no office is available, the Unavailable message is printed and jobs get the runner's NotTriedWhy reason. When fewer offices start than min(jobs, pending), the warning appears with both numbers. When the batch finishes cleanly, no job is relabelled and the summary line is still logged.